Pasting a pattern before anything has been copied in this session wipes the pattern. It gets a length of 0 and all steps zeroed, so the sequencer plays step 0 over and over. A paste with nothing copied should leave the pattern untouched. The pattern menu should also be able to tell whether Paste has anything to paste, so it can show the entry disabled.

Today the clipboard is a process-wide, constant-initialised struct that is all zero until the first copyPattern. pastePattern copies it into the pattern unconditionally, so an early paste gives a zero-length, all-zero pattern. The header even documents this as expected behaviour. The fix is to track whether a copy has happened. I'll use an atomic flag, set with release ordering after the copy is written and read with acquire before pasting. pastePattern becomes bool and answers false, changing nothing, when no copy exists. A separate patternCopied() query lets the panel code build the pattern menu with Paste disabled. I prefer this over seeding the clipboard with some default pattern, because an arbitrary default would still overwrite the user's work.

The header comment about out-of-range lengths should drop the never-filled clipboard as a cause, since that case goes away. Callers of pastePattern need a look now that it returns bool. The existing paste test should assert that both calls return true. The before-any-copy test, run in a fresh process, should check three things: patternCopied() is false, the paste answers false, and the pattern compares equal to its earlier copy. That needs an equality operator on Pattern.